The check that a connection asks before each commit is supposed to decide whether a write goes through. If that check throws, for example when it runs out of memory, nothing says what happens: the exception may unwind through SQLite's C code, which must never happen. A throwing check should count as a refusal. Every write of the main database is rolled back and answers a plain error explaining that the check could not be asked. No transaction is left open, and reads, temporary-only writes and copies still never ask it.

The connection lets callers install a check that runs before every commit of the main database. When the check returns an Error, the write is rolled back and answers with that error's words. When it returns nothing, the commit goes through. The existing test covers only those two outcomes, switched on a bool. It also pins that the check is asked once per write, three times in all, and never for a temporary table or for vacuum_into. What nobody has pinned is a check that throws. The check is a C++ callable, and the place that asks it is probably SQLite's commit hook, which is a C callback. An exception escaping there would cross frames SQLite knows nothing about, leaving its state undefined at best.

The fix I want is to catch anything the check throws at the point where it is asked. Any exception becomes the same refusal path a returned Error takes, with a fixed message, "the commit's check could not be asked". I could declare the hook noexcept and let the program terminate, but an allocation failure in a guard should cost one write, not the process. I could also try to stash the exception and rethrow it once control is back in C++. That would add state to every write path and still surprise callers who expect a Result. A refusal fits the contract the check already has.

The edge cases match the refusing case exactly. All three write shapes must fail with the new message: exec, execute with a bound parameter, and the transaction form. in_transaction must be false afterwards, and the table must still read "1". The count of asks must stay at 3, so a throw is not retried, and temporary writes and copies still never reach the check. I still need to look at the implementation to confirm that every path asking the check goes through the single guarded call. I also need to confirm that the rollback after a thrown check uses the same route as a refusal.

For the test, I am replacing the bool with a three-valued enum: lets through, refuses, throws. The throwing variant raises std::bad_alloc, which needs the <new> header. The expected message and the final table contents are chosen per case, with both refusing cases expecting "1". The vacuum target's file name comes from the case number so that the three copies do not collide. The SCOPED_TRACE prints that number too. The comment above the test is updated to say that a throwing check refuses and that nothing is thrown through SQLite.